The journal file constructor can hang forever when another process keeps creating and deleting the journal path, because the open-or-create retry never gives up. It should stop after a bounded number of attempts and report a normal open failure, so callers do not stall.

The constructor of JournalFile loops while `file < 0`. Each pass tries a plain `open` with `kFlags`. If that fails with ENOENT, it tries `O_CREAT | O_EXCL`. If that fails with EEXIST, meaning someone else created the file in between, it goes around again. Any other errno breaks out to the error path. If the path is repeatedly created and removed by another process, both calls can keep failing with ENOENT and EEXIST in turn, so the loop has no exit.

I want to keep the same structure but turn it into a counted for loop capped at 8 attempts, still ending early once `file >= 0`. When the cap is hit, `file` stays negative and the existing `if (file < 0)` branch takes over. That branch reads `errno`, which then holds the last failure, most likely EEXIST. I considered sleeping or backing off between attempts, but a fixed small cap is simpler and enough. `created` is only true when the exclusive create succeeds, so it stays correct. I am moving the EEXIST note above the loop, since it explains why retrying exists. A test should fake or force a create/unlink race and check that the constructor returns with an open error rather than hanging. It should also check that the normal create path and open-existing path behave as before.